The command-line tool has only `info` working. `kzvtool convert` prints "convert is not built yet" and exits with code 3, so users have no headless way to turn scene files, text or binary, into the binary `.3sc` form. They want `kzvtool convert IN... [-o OUT | -d DIR] [--jobs N]` to write each result to an explicit output, into a folder, or next to the input. It should handle several files in parallel, print one result line per file, and use exit codes that match `info`. `render` stays unbuilt.

Right now `main` sends `info` to `RunInfo` and treats both `convert` and `render` as unbuilt. It prints "kzvtool: %s is not built yet" and returns 3. The header comment and `UsageText` both list convert under "Not built yet". Nothing is broken here. The command just doesn't exist yet, and that is the whole gap.

I'll copy the shape that `info` already uses. A separate `RunConvert(args, error)` in its own unit gets the arguments after the command word. It returns 0, 1 or 2, and a 2 means `main` calls `Usage(error)` so a bad command line gets the same treatment as it does for `info`. Writing the parsing inline in `main` would look tidier for a moment, but it would break the pattern and bury the option handling. Only `render` keeps the exit-3 branch. The header comment and usage text need the same split: convert gets its own usage block, and only render stays listed as unbuilt.

Several edge cases live inside `RunConvert`, and each one should be a test. First, `-o` with more than one input must be a usage error returning 2. `-o` together with `-d` should probably be rejected too. A missing value after `-o`, `-d` or `--jobs`, and a `--jobs` value that is not a positive number, should also return 2. With no `-o` or `-d`, the output name is NAME.3sc beside the input. With `-d`, it is DIR/NAME.3sc, and the directory's existence needs checking. One unreadable input must give exit 1 while the other files still convert. Tests should check that each per-file line has the "IN -> OUT (N bytes, T s)" form, and that output order stays deterministic even when files run in parallel.